The POSIX and Win32 file updaters each carry their own copy of the code that turns memory trouble into a per-file failure. Both have it while sizing the buffer for the whole file and both have it around the caller's text transform. The POSIX side also has a third copy for the comparison snapshot. These copies must agree: running out of memory or hitting a length limit should fail only that one file, never end the run. Keeping near-identical try/catch blocks in step by hand is error-prone. I want one shared definition of that mapping, used everywhere, with no change in outcomes.

Today `ReadWhole` in the POSIX updater checks the on-disk size against `text.max_size()` and `std::numeric_limits<std::size_t>::max()` and reports `kTooLarge` when the size is over either limit. It then resizes inside a try block, where `std::bad_alloc` becomes `kOutOfMemory` and `std::length_error` becomes `kTooLarge`. `Transform` wraps the caller's transform with the same two catches. `Copy` wraps the snapshot assignment but catches only `bad_alloc`. The Win32 updater has its own `ReadWhole` and `Transform` that are nearly identical, so the policy lives in several places and has already drifted a little, as the one-catch `Copy` shows.

I am moving this into a shared header, `files/memory_failure.h`. It gets a sizing helper, `SizeForReading(text, size)`, which does the bounds check and the guarded resize. It also gets a general `WithinMemory(callable)` that runs a lambda and turns the two exceptions into a `FileFailure`. I could have kept `Transform` and `Copy` as named wrappers in each file. But apart from `Copy` lacking the `length_error` catch, they differ only in the expression they guard, so a lambda-taking helper removes them outright. The call sites stay one line each: `original = text` for the snapshot and `transform(text)` for the edit. After this, `<limits>`, `<new>` and `<stdexcept>` are no longer needed in either updater, and the header comment about "too large" is shortened.

One small behavioural point: the snapshot copy now goes through the same helper, so a `length_error` there would probably map to `kTooLarge` rather than escape. That is consistent with the stated intent. Everything else should match the old results. After sizing, the POSIX read path keeps its errno check, where zero means `kChanged`. The Win32 read path keeps its `GetLastError` check the same way. The comparison logic around `kCopiedForComparison` is untouched.

Tests should pin down the mapping itself through the helpers. A size above `max_size()` yields `kTooLarge`. A thrown `bad_alloc` yields `kOutOfMemory`. A thrown `length_error` yields `kTooLarge`. A callable that does not throw yields an empty failure. At the updater level, a transform that throws `bad_alloc` should leave the file unwritten and report `kFailed` with `kOutOfMemory` on both platforms.